Several tests in the packet FIFO suite push packets with `put` during setup and throw away the result with a `(void)` cast. If one of those puts fails, for example because the FIFO is full or something else goes wrong, the test carries on. It then fails later on an unrelated expectation, such as the wrong byte coming out or the wrong length, or it waits out a long timeout. That hides the real cause. Setup steps should fail loudly and at once, at the call that went wrong, so that a broken put is reported as exactly that.

In `GetFirstOfTheLastMendsTheTail`, `DrainTakesOnlyWhatTheFilterAccepts` and `AFilteredWaiterDoesNotSwallowAWakeUp`, every call to `put(fifo.ref, {...})` is wrapped in `(void)`. That silences the unused-result warning but checks nothing. The tests assume each put succeeds. Everything after depends on that: the lengths expected from `kPacketFifo_GetLength`, the order of bytes read back with `takeFirstByte`, the count returned by `kPacketFifo_DrainPackets`, and in the threaded test the wake-up of `kPacketFifo_Await`. If a put silently fails, the diagnostic lands somewhere misleading. The waiter test is worse: thread `a` would be joined without the 0xAA packet ever arriving, so the test probably hangs until its await times out.

Only an assertion helps, because the checks after each put make no sense once it has failed. `EXPECT_EQ` would log the error and then pile up follow-on failures, so I'll use `ASSERT_EQ(..., kErrNone)`. The same pattern shows up across the other suites: kStream, kPacket, kPacketLog, kFile, the module and link tests, and the updater store. There the `(void)` setup calls become `ASSERT_EQ` against `kErrNone` too, so the rule is consistent. The one exception is teardown-style calls like `kFile_Close`, whose result the test doesn't depend on.

One catch in the waiter test: `ASSERT_EQ` returns from the test body, so if the put of 0x01 fails, the threads `a` and `b` are still joinable when their `std::thread` objects are destroyed, and that calls `std::terminate`. That is still a loud failure at the right spot, and only on a path that is already broken, so I accept it rather than restructuring the threading. The 0xAA put sits after `b.join()` but before `a.join()`, so the same applies to `a` there. `ASSERT_*` also has to sit in a function returning void. That holds for these TEST bodies and for the loop bodies, where a single statement works without braces. In the fixture setup elsewhere, under an `if`, I'll add braces to keep the macro's expansion unambiguous.

The success paths are unchanged: each put is expected to return `kErrNone`, and the existing expectations keep pinning down the FIFO's behaviour. That includes tail mending after `GetFirst` removes the last entry, the drain filter leaving non-matching packets in order, and the filtered waiter not consuming a plain waiter's wake-up. The gain is that a failing put is now reported at its own line.